The race control assumes exactly two lanes. When a race is started, stopped or its clock begins, only lanes 1 and 2 are reset: their outcome, finished flag, lap count, last and fastest lap times, remaining laps and lap list. On a track with more lanes, the extra lanes keep stale values from the previous race. Every configured lane should be reset the same way.

In Rennen::startOderStop and Rennen::rennuhrStarten, several loops walk the lanes with a hard-coded bound, nummer from 1 to 2. Inside them each lane gets its ausgang set to Offen, fertig cleared, runde zeroed, letzteZeit and schnellsteRundenzeit reset, offeneRunden set to e.rundenzahl, and runden cleared. Any lane numbered 3 or higher is never touched. So on a wider track those lanes could start a new race already marked fertig, or with old laps and times. The fix is to bound each loop by spurenzahl() rather than the literal 2, so the number of lanes comes from one place. I still need to confirm that spurenzahl() reflects the configured lane count and that spur(n) is valid for every n up to it. I also need to check whether other loops or arrays elsewhere in Rennen still assume two lanes.

A test should set up more than two lanes and run a race that leaves lane 3 finished, with laps and a fastest time. It should then call startOderStop and rennuhrStarten and check that lane 3 is reset exactly like lanes 1 and 2. A two-lane setup should keep behaving as it does now.